The database test sources are formatted inconsistently with the rest of the codebase. Include blocks aren't sorted alphabetically, long statements overflow or wrap in ad-hoc ways, and continuation indentation follows the opening parenthesis instead of a fixed indent. The tests should match the project's formatting style so reviews show only real changes and future edits don't churn whitespace. Test behaviour must not change.

In this connection test file, "platform/error/error.h" is included before "platform/db/recordset.h", which breaks alphabetical order within that include block. The SQL literal in AStatementThatFailsWhileItsRowsAreReadIsFinalized is one overlong declaration. The argument continuing the rs.Open call in NestedJoinsInParenthesesRun is aligned under the opening parenthesis. The other test files and the fixture header have the same kinds of drift: unsorted includes, empty class bodies written as {}, brace initialisers without a space, and parameter lists aligned to parentheses. None of this is a bug. It is style noise that a formatter run would keep rewriting.

I'll apply the project's formatter style as it stands. That means sorting includes within each block, breaking long declarations before the "=", using a fixed continuation indent rather than paren alignment, and writing "{ }" and "Type {…}". I'll do every affected test file in the same pass rather than only touching lines I happen to edit, so later changes stay clean. The edits are whitespace and ordering only. I need to check that reordering includes within a block doesn't expose a hidden dependency between headers. I also need to check that the strings are untouched: the SQL text and filter literals must stay byte-identical, including the adjacent-literal concatenations that are only reflowed. No new test is needed. The existing suites should build and pass exactly as before, which shows behaviour is unchanged.